Analysis runs look up persons and work places one key at a time, and on a database server each lookup is a round trip. When a run asks for many different keys this adds up. After a run has asked for a handful of keys, it should read the whole table once and answer the rest from memory, with the same results.

Today the person file offers Prv_PKeyReadk, a keyed read that keeps the key and clears every other field when no row is found. The run cache stores each answer per key, so only repeated keys are saved. Distinct keys still cost one round trip each. To load the whole table, the cache needs a cursor over every person ordered by PrvPnr. I am adding that cursor, Prv_Alle, next to the keyed read. It is a static query built from prv().select() and a RecordCursor over the row fields, and its Open takes no binds. Apl_Alle gets the same treatment.

A test should check that a miss after the whole table is loaded reproduces the keyed read's contract: return 1403, keep the key and clear the other fields. It should also check that duplicate PrvPnr rows still go to Prv_PKeyReadk, and that reads outside a run, or with an empty key, never touch the loaded table.